The domain list box wraps a name that is wider than the box onto several rows, so Down moves within one long name instead of to the next name, and a long name is hard to read as a single entry. Each name should stay on one row, with the box scrolling sideways to keep the caret in view. The sideways range should grow and shrink with the widest line, including after undo or a full replace. Redo is missing: Ctrl+Shift+Z and Ctrl+Y should bring back what Ctrl+Z took, and a new edit should drop it. With very large lists, the vertical scroll bar should show the length and position.

Today the test helper `play` reads a step's prefix as either `+` for Shift or `^` for Ctrl, never both, because the second branch is an `else`. Redo on Ctrl+Shift+Z can't be scripted that way. I'll check `^` first and then `+`, combining them with `|=`, so `^+Z` means Ctrl+Shift+Z. I'll also add `Y` to the key table for Ctrl+Y. The comment over `play` has to describe the combined form.

The redo cases need to pin down how much one undo step covers. Typing "ab" is one step and Return is another, so two Ctrl+Z presses empty the box. Ctrl+Shift+Z and then Ctrl+Y bring back "ab\n" with the caret at 3, which shows both keys redo. A second case types "a", undoes it, types "b", then presses Ctrl+Y. It must still read "b", because a fresh edit clears the redo history. A third case cuts everything, types "z", pastes the two lines, undoes and redoes. The result must be "zone\ntwo" with the caret at 8, so a multi-line paste is redone as one piece and the caret lands where the paste ended.

The old `wrappedRowsAndReadOnly` test asserts that Down moves within the 200-character first line, which is exactly the wrapping behaviour I'm removing. I'll rename it and invert the expectation. End on the long line must show a horizontal scroll bar with a value above zero. Down must land at 206, the end of "b.com" on the next line, because the caret keeps its column and the second line is shorter. Home must bring the scroll value back to 0. In read-only mode Ctrl+Z must also leave the text alone, not just typing and Backspace.

The box will behave like a scroll area, so the click test has to target `box.viewport()` rather than the box itself. A click on the box would otherwise miss the area that handles mouse input.

The sideways range is the risky edge. The horizontal maximum has to follow the widest line through every kind of change, not only when it grows. My test starts with two short names and a maximum of 0. Typing 40 w's makes the maximum positive, and the value must equal the maximum so the caret stays visible. Ctrl+Backspace takes the word off and must bring the maximum back to 0. Undo restores the width, and `setPlainText` with a short name resets it again. Stale widths after a delete, an undo or a full replace are the cases I expect to break first.

For the vertical bar I'll load 10,000 names. The page step stands for the visible row count, so I'll bound it loosely between 5 and 30 and require the maximum to equal 10000 minus that row count. That makes one scroll unit one line, which is probably what makes huge lists workable. Ctrl+End must push the value to the maximum. After setting the bar to 5000, a click near the top-left must put the caret on line 5000, checked through `box.lines().lineOf`. PageDown must then move down exactly one page of rows. Together these tie the scroll position, hit testing and paging to the same line-based model rather than to pixel rows.